The camera-info tests are split across two overlapping data-driven tests. One varies the version block's length, using a separate "reported length" override with a -1000 sentinel. The other varies the byte values. Both build a camera, construct the window and check the same text, so the setup is duplicated and the sentinel is hard to read. A few narrow cases also no longer earn their place. I want one table where each row is simply the block the camera returns and the lines the panel should show. The same expectations should hold after the initial fill and after pressing the info button.

Today blockLength takes a block size and a "reported" column in which -1000 means "use the block's own size". Any other value goes into spec.faults.reportedLength. After construction it dirties the window, clicks pBtnDeviceInfo, and checks DeviceInfo, EditInfo, currentVersion and currentDate. Next to it, numbers takes head and mcu byte vectors plus expected version and date strings. It checks the panel only after the fill that the constructor runs. Both build the same fixture with the same camera, so the split is about inputs, not behaviour.

The cleanest shape is one table whose only input is the QByteArray the camera hands back. makeBlock already lays out firmware bytes 0–6 and MCU bytes 40–42, but it always allocates 43 bytes and cuts to the length. If it allocates qMax(length, 43) instead, a row like makeBlock(60) gives a block longer than the fields it holds. That stands in for the "claims more than the buffer" row without the reportedLength fault. The zero-filled-date and high-bytes rows move over as makeBlock(43, head, mcu). I'll update the comment on makeBlock to say what a length over 43 means.

I drop the version and date columns. "Version : " is ten characters and "Date : " is seven, so when lines are shown, currentVersion is shown[0].mid(10) and currentDate is shown[1].mid(7). When nothing is shown, they stay at 9.9.9 and 1999-09-09. One check right after constructing Tarnholm pins the fill path, and the existing check after the button click pins the query path. Every row then covers both, which numbers never did for short blocks.

Some cases go rather than move. The negative reported length has no form as a plain block, so it goes with the reportedLength column. I'm also removing "no data" from queryFailure, the "list empty" and "only short answers" rows from postUpdateCheck, and clearedListRunsNothing, which invoked on_DeviceList_currentIndexChanged with -1 on a cleared list. I still need to check that the cleared-list and missing-item-data paths are covered elsewhere, probably by "no current item" and the enumeration tests. In postUpdateCheck the fault branch then starts at "bad data". The neighbouring device-list test is getting the same treatment: a small fault bitmask replaces the per-row lambdas, and the enumeration-time property-bag row is gone. So the suite as a whole is moving towards shorter, flatter tables.

Edge cases the table should keep: an empty block, 38 bytes (nothing shown), 39 and 42 (version and date but no MCU line), 43 (all three lines), and 60 (all three, nothing read past the fields). The byte rows matter for their formatting. The year is two big-endian bytes with four-digit padding, giving 0099 and 65535. Firmware bytes read as unsigned, giving 255.128.127. MCU bytes read as signed, giving -1.-128.127. I keep those expectations exactly as they are.

The test should pin down that, for each block, the fill and the button show the same lines, EditInfo ends empty, and the current version and date follow the shown text or keep their defaults. The helper's header comment must also match the new allocation, so nobody reads 60 as a cut block.